ReplaceAllText carries a hand-written search-and-append loop that does what Qt's own case-sensitive replace already does. The helper should be short and obviously correct, with the same results as today, including an empty search text giving the input back unchanged.

Today ReplaceAllText returns the text unchanged when find is empty. Otherwise it walks the text with indexOf, case-sensitive, starting at from. It appends the piece before each match and then the replacement, continues after the match, and appends the tail once nothing more is found. That is a non-overlapping, left-to-right replace of every occurrence, which is what QString::replace with Qt::CaseSensitive does. So I can copy the text into a QString and call replace on the copy. Copying keeps the input const and untouched.

The empty-find guard has to stay. QString::replace with an empty needle puts the replacement between every character, and that is not what callers expect. I'll keep the guard and add a comment saying why, so nobody drops it later. Tests should pin the empty find, a text with no match, adjacent matches, a replacement that contains find (it must not be rescanned), and a case mismatch that is left alone.